The character header keeps its own private list of numeric message ids, apart from the project's registered message names. Several of them are really Game Object messages sent to held items, such as equip, unequip, hand state and perform action, so they end up with two names for one id. Code that uses them also works from bare numbers, like 942 for the later parameter changes and 603 for the item kind query. Every message id should have one shared name. The second look rotation angles must still wrap whenever they are set, through whatever path sets them.

Right now the header declares an anonymous enum of message ids the character either handles or sends. It mixes character-specific messages (fall damage multiplier get/set/change, jump force change, visibility, the second look rotation family, motion queue empty) with ones that belong to Game Object items: item held, set state inventory/hand/drop on ground, the perform action start/stop pairs, set weapon state, on equipped and on unequip pre. The command handler also keeps a local 603 for the game object kind query and does `id - 942` to map the later parameter-change ids onto parameter indices. The item-facing ids need to come from the shared message list, under names like MSG_ON_UNEQUIPPRE, MSG_SET_STATE_HAND_C, MSG_PERFORM_ACTION_START_27D and MSG_GET_GAMEOBJECT_TYPE_25B. The spies in the tests and every send site in the character code have to switch to those names. The perform action pair names are odd, and I'll take them as they stand in the shared list. I'll check that each one keeps the same number the local enum gave it.

The plain get/set cases for LOOK_ROT2_X/Y, their speeds and the fall damage multiplier are simple field reads and writes. I expect them to be served by value bindings in the message rows rather than by hand-written switch cases, so I'll drop those cases. Only the angle setters carry logic: the value goes through Character_WrapAngle. Binding the raw field would lose that wrap, so I'm adding inline SetLookRot2Y and SetLookRot2X setters on the class for the binding to call. The add cases stay in HandleLook, since the X one clamps against a limit. The remaining character-specific names in the handlers, such as MSG_CHAR_VISIBILITY, MSG_CHAR_CHANGE_CPJUMPFORCE and the add messages, probably need to exist in the shared list too. I still need to confirm that.

With the named range, I'd rather write the parameter index as `id - MSG_CHAR_CHANGE_CPJUMPFORCE + CP_JUMP_FORCE` than keep 942. That assumes CP_JUMP_FORCE equals 954 − 942. I must verify that, or the later parameter changes will hit the wrong slot. The range check still runs from jump force through the fall damage multiplier change. I'll note at MSG_SET_AMMO_COUNT why no row binds it: the pair carries the type before the count.

Tests should pin the grab sequence: one unequip-pre to the old item, no hand state before the delay, then inventory, hand state and equipped. They should also pin the hand commands' newest-first order to the gun and what reaches the lamp. A further check worth adding is that setting a second look angle out of range through a message comes back wrapped. Another is that each later parameter change still reaches the same parameter as before.